Today an operator can paste an enormous block of text into an edit box or an editable combo box, and all of it goes in and flows on into statements and lists. Boxes should stop taking typed or pasted input at a sensible cap of 1,000 characters, and a form should be able to set a lower cap for a box. Text the program writes itself should still go in whole.

Right now EditBox::Create sends EM_SETLIMITTEXT with 0. That lifts the edit control's default cap, so a paste of any size is accepted. The editable ComboBox sets no limit on its edit field at all. I want one cap in the description header, kMaxBoxCharacters at 1,000, and a per-control maxLength set through a MaxLength(int) builder. A single helper, BoxCharacterLimit, resolves the two. It uses maxLength when it is above 0 and below the cap, and falls back to the cap otherwise, so 0, negative values and anything too large all end up at 1,000. Putting this in the description keeps EditBox and ComboBox from each doing their own clamping. The combo box gets CB_LIMITTEXT and the edit box gets EM_SETLIMITTEXT. The native limits only restrict what the user enters, so the program's SetText stays uncut, which is what I want.

While I'm in Create, I'll set ES_AUTOHSCROLL only on single-line boxes, so multi-line boxes wrap at their width. The test should put 100,000 characters on the clipboard and paste with WM_PASTE into a default box, a box with MaxLength(20), a multi-line box and an editable combo box. It should expect lengths of 1000, 20, 1000 and 1000. Then it should check that a 3,000-character SetText is kept whole.